In Hensel-factor recombination, every failed lattice attempt before the precision is doubled and lifting runs again starts the lattice recombination over from nothing. Hard inputs need several rounds, so this is slow. Work done in earlier rounds should carry over to later ones so that factoring large polynomials gets faster.

Today recombine_hensel_factors picks a starting precision a from power_sum_bound_bits and log2p. It then loops: it calls hensel_lift to precision a and hands the lifted factors to lattice_recombine. If that fails, a doubles, capped at k, and the loop repeats. Each lattice_recombine call is stateless, so anything it learned in one round, such as the reduced basis or the tracked factor-subset structure, is thrown away before the next round. The lattice gets rebuilt from scratch at every precision even though consecutive rounds work on the same set of modular factors.

I'll create one LatticeRecombination object before the loop and pass it to every lattice_recombine call, so later rounds can refine the earlier reduction instead of repeating it. Keeping the state in the caller is simpler than threading it back through return values. lattice_recombine's signature and body have to change as well, and they still need a look. A test should check that factors are unchanged on inputs that need multiple doublings, including the path where a reaches k and the loop breaks.